Reading and saving text files misbehaves in several ways. One line in the wrong encoding makes the whole file decode as GB18030. Files that end lines with a lone CR come back as a single line. Pointing the reader at a FIFO can hang it, and a huge file or a non-file is read in full. Saving over a symlink, or over a file with custom permissions, should keep the link and the mode. Reads should accept only regular files up to the size bound, and saves should replace the file atomically and durably, with plain system error messages.

Today ReadTextLines opens the path with QFile, calls readAll and hands the whole buffer to DecodeText. DecodeText tries strict UTF-8 and falls back to GB18030 for the entire text. SplitLines then splits on '\n' and chops one trailing '\r'. This causes three problems. A single GB18030 line inside an otherwise UTF-8 file turns every line into GB18030 mojibake. A lone CR is never treated as a line end. And QFile will open whatever it is given: a directory, a device, a FIFO with no writer that blocks in open, or a file far larger than any text file we expect.

For decoding I want to split first and decode each line on its own. Neither UTF-8 nor GB18030 uses CR or LF bytes inside a multi-byte character, so splitting on raw bytes is sound. I strip a leading EF BB BF once, before splitting, and end lines at CR LF, LF or a lone CR. The last line is kept only if bytes follow the final terminator. That keeps the old rule that a trailing line end adds no empty line, and "a\n\n" still yields "a" and an empty line. An empty file still gives an empty list.

For reading I drop QFile and use open with O_NONBLOCK, so a FIFO without a writer cannot stall. Then fstat checks S_ISREG and st_size against MaxTextFileSize before anything is read. That constant needs to be declared in the header alongside ReadTextLines if it is not there already, and its callers probably want to know the bound. The file can grow between fstat and EOF, so the read loop extends the buffer in 4096-byte steps and fails once it passes the bound. It retries on EINTR and clears the buffer on any failure, so ok stays false and no partial text is returned.

For writing I considered keeping QSaveFile, which the code already uses. I am not confident of how it treats symlinks, whether it carries over the old file's mode, or how durable its commit is. Its error strings also differ in style from what I want to report. So I write it by hand. If the path is a symlink I resolve it through QFileInfo::symLinkTarget and replace the target, which leaves the link intact. I stat the target first. The temporary file is a dot-prefixed sibling named with the pid and an atomic counter, so rename stays on one file system. It is created with O_EXCL, retried up to 100 times on EEXIST, and the loop stops at once on any other errno. I write everything with an EINTR-aware loop and treat a zero-byte write as ENOSPC. Then I fchmod to the old mode bits when a file existed, fsync, close, rename, and on any failure unlink the temporary and report strerror through SetError.

A few edge cases are worth noting. A dangling symlink means stat fails, so the target is created with 0666 under the umask. A new file likewise gets the umask default. Ownership is not carried over, only the mode. symLinkTarget may resolve only one level, which is probably fine for a chain because rename onto the final path still works. After the rename I fsync the directory, but I ignore a failure there, since the new content is already in place.

Tests should pin down several things. Lone-CR and mixed CR LF/LF files should split correctly. A file mixing UTF-8 and GB18030 lines should decode each line properly. A leading BOM should disappear. A FIFO, a directory and a file over the bound should all return quickly with ok false. Saving through a symlink should leave it a symlink with the target updated, and a 0600 or 0755 file should keep its mode. A failed save, for example in a read-only directory, should leave no temporary file behind and produce a non-empty error.